Refilling the glucose graph from saved history gets slower as the saved history grows. Every refill walks the whole saved list just to pick out the recent window. Refills should cost about as much as the readings actually kept for the graph, however long the history is.

Today savedGraphHistory scans every reading in storedSnapshot_->readings. It keeps those whose date falls between cutoff (now minus kGraphWindow) and now. With many days of saved history, most of that scan is wasted on readings older than the window. The saved readings come from the day lists in order and are ascending by date, so I can binary-search with std::lower_bound for the first reading at or after cutoff. From there I walk forward until a date passes now, and stop.

The bounds have to match the old filter. lower_bound with a strict "reading.date < cutoff" comparison keeps readings exactly at cutoff. The loop condition "date <= now" keeps readings exactly at now and excludes future-dated ones. This only holds if the snapshot list really is sorted. The other snapshot work, which now shares one list across unchanged days, probably preserves that order, but I should confirm it. A test should pin the inclusive edges at cutoff and at now, an empty history, and readings dated after now.